Character-code judging ignores a UTF-16 byte-order mark. Text saved as big-endian UTF-16 with its FE FF mark is taken for some other code. That makes comparisons between a little-endian and a big-endian copy of the same text go wrong. Bytes that open with FF FE or FE FF should always be judged "UNICODE", whether or not the binary check is on.

Right now judgeCode runs every scorer over the bytes and returns the name with the highest score. Ties go to the earlier name, and "BIN" is scored only when checkBin is set. A byte-order mark counts for nothing. The UNICODE scorer probably reads UTF-16 only in little-endian order. So big-endian text, even behind FE FF, earns few UNICODE points and loses to another code, or to BIN when binary checking is on. I could teach the scorer both byte orders, but the mark already settles the code outright. The simplest fix is to check the first two bytes before any scoring and return "UNICODE" at once. Whatever reads "UNICODE" can then take the byte order from the mark itself, and I still need to confirm that those readers really do. The check needs at least two bytes, so a lone FF or FE, or an empty array, goes through the scorers as before, and empty still gives "SJIS".

The header comment that says no byte-order mark counts has to be corrected. It should say the scores still ignore the mark but JudgeCode honours a UTF-16 one first. The tie table test should add a big-endian and a little-endian case, each opening with its mark, with checkBin true so that BIN is scored too. Each should expect "UNICODE". A content-comparer test should compare the same Japanese text stored in both byte orders, expect no difference, and expect both codes to be "UNICODE".